The flow chart's unit selector can go on saying "ppb" after ppb has stopped being available, for example when a calibration is loaded in which no lamp converts. The ppb choice is greyed out, but it stays selected while the chart actually draws mV, so the window contradicts itself. When ppb becomes unavailable, the selector should show mV. Separately, the handler that applies GUI updates is one long function made of numbered blocks. That makes it hard to read or extend. It should be easier to follow, with its behaviour otherwise unchanged.

Today `guiSet` takes an id and a text and works out the text, its leading integer (via `parse_int`) and a `QString` once. It then runs five blocks one after another: the application panels, the page selection from `page_ids`, the link/status/download/flow labels, the calibration page, and the sample labels. The comments only call some of these "Group 3" and "Group 4". Each block checks the id on its own, so one id can touch widgets in more than one block. For `GUI_FLOW_PPB_ENABLED` the code only calls `rb_chart_unit_ppb->setEnabled(value == 1)`. Disabling a radio button that is checked leaves it checked, and that is how the unit selector ends up showing ppb while the flow is drawn in mV.

The fix is small. In that case, when the value is not 1, I also check the mV radio (`rv_chart_unit_mv`). That name is inconsistent with `rb_`, and I can't tell why, but it has to match the member as declared. I don't force ppb back on when the value returns to 1; the user chose mV and should get it. I still need to see whether checking the radio emits a toggle that goes back through the chart's unit setting. If it does, it should just set the unit to mV again, which is harmless. Fixing this here rather than in the chart code makes sense because this is the one place where ppb availability reaches the widgets.

Since I'm working in this function anyway, I'll split it. Each block becomes a private member: `setApplicationPanels`, `showPageOf`, `setLinkAndStatus`, `setCalibrationPage` and `setSampleLabels`. Each takes a small `Tgui_value` struct holding the id, the text, the parsed value and the `QString`. That keeps the parsing in one place, rather than repeating it in every helper or passing four arguments around. `guiSet` then only fills the struct and calls the helpers in the same order as today, so ids that touch several components still behave the same. Inside each helper I bind the local names it uses, out of text, value, qtext and id, to the struct fields, so the switch bodies stay as they are. The header needs the struct and the five declarations in the private section.

Tests should check two things. After ppb has been selected, a `GUI_FLOW_PPB_ENABLED` update with a value other than 1 should leave the ppb radio disabled and the mV radio checked. A value of 1 should enable ppb without changing which radio is checked. Representative ids from every group should also update the same widgets as before, including one id that affects more than one group, so the split doesn't silently drop or reorder anything.